No test exercises the stores under concurrent use. Transfers between accounts can run while readers sum every account, and nothing checks that the total stays constant. Every threaded core, store kind and isolation level should be covered, without running every combination.

The fixture's type lists, such as both_stores_compositions, pair monotonic and snapshot stores with hash or sorted layouts and isolation levels. They drive the single-threaded typed suites. There is no list built on threaded_hash_core or threaded_sorted_core, so a typed suite that spins up writers and readers has nothing to parametrise over. I add a threaded_stores list. It uses monotonic_store over both threaded cores. It uses snapshot_store with snapshot_k on the hash core, serializable_k on the sorted core and strict_k on the hash core. That touches each store, each core and each isolation level once, and keeps thread-heavy test time bounded.

The test side instantiates a Transfers suite over this list. It builds a store with TypeParam::make(), takes a held_by_one_lock holder and calls transfers_keep_the_total from store_drivers.hpp. That driver probably lives in the new header and still needs a look. The test should pin down that the summed total never drifts while transfers and full-account reads interleave.